A rewrite spends too long between writing the new file and renaming it into place. The temporary file is first read back and checked, then flushed to disk, one after the other. These two steps wait on different things, so the flush should overlap the check. Failure reporting and the order relative to the rename must not change.

Today `Rewrite::run()` writes the data into `temp`, optionally corrupts a byte under the fault hook, and calls `check(temp.path())` to read it back. Only after that does it enter the Syncing stage and call `fsync(temp.fd())`, with `RewriteFault::Sync` standing in for an EIO. The fsync waits on the device, and the check probably waits mostly on reads and hashing, so running them one after the other wastes time. I plan to start the fsync with `std::async(std::launch::async, …)` right after writing, capturing the fd and the fault flag by value. The lambda returns the errno, or 0. Then `synced.get()` replaces the direct call at the Syncing stage, so the rename still comes after both steps and the same `RewriteCannotSyncFormat` message is used. That message still reports the error text for the errno.

The future has to be declared after `temp`. If check or cancel throws, the future's destructor then blocks until the fsync ends, before `temp` closes the fd. I evaluate `faulty(Sync)` on the calling thread so the fault hook is not touched concurrently. Tests should confirm that the Sync fault still fails with EIO, that CorruptWritten is still caught, and that cancelling during check leaves nothing behind.